Showing a staff member's items in the list boxes and grids, and counting their next-sale-percentage clauses, walks every item of the whole vector each time. Large data sets make this slow. Owner lookups should be quick and always give the same items, in vector order, as a full walk.

This header defines item_owner_id, which uses memcpy to read the 32-bit owner id stored right after each item's own id. Every caller filters a full record_vector with it. I want record_store to hold an owner index beside its vectors, so the index code needs the owner reader. But this header includes records/record_store.h, so record_store.h cannot include it back without a cycle. I'll move item_owner_id, together with record_id from record_store.h, into a small lower-level header, probably the new record_ids.h. Then I drop it here along with the now-unneeded <cstring>. Callers that pulled in this header only for the owner filter switch to records/item_vectors.h and items_owned_by.

The index has to stay in step with the vectors. free_item needs the position and owner read before the erase, and make_new_item has to report the append. Vectors that are not the store's own get no index and fall back to the walk, which still skips null entries. A test should check that items_owned_by matches a plain walk, including order, after sorts, appends and erases.